The simulated device is too polite to show how the program copes with real hardware. Every reply arrives at once, as one write. Real devices behind USB serial adapters hand bytes over in small pieces with gaps between them. They can be slow to answer "VERS", can stall on one block during an upload, and can send the end reply again after "PUSK". I want the simulator to reproduce each of these when asked: piecewise delivery (`--pieces`, `--piece-gap`), `--answer-delay`, `--stray-delay`, a pause on a chosen block (`pause@N`, length set by `--pause`), and `repeat-end`. Then the end-to-end tests can check that the program copes with all of them.

Right now each reply goes straight into `out` with `push_back`. `blockEnd` pushes the reply whole, `answer` pushes the text and then the stray bytes behind `splitGap`, and `sendSplit` pushes two halves, the second also behind `splitGap`. `awaitPusk` has no access to the output vector at all, so once "PUSK" arrives the device cannot say anything. Because every write is built inline, there is no single place where I could cut bytes into pieces the way an adapter does.

So I'll route every write through one `send` helper that takes the bytes and the delay before the first piece. When `pieceSize` is nonzero, the helper emits pieces of that size, each later one `pieceGap` after the one before. `sendSplit`, `answer` and `blockEnd` all go through it, so the split halves also get cut into pieces. That matches reality: a split on the device side still crosses the adapter in chunks. An empty string must still produce one write, so the loop also runs at offset zero and then stops. Piece gaps can be well under a millisecond, so `Output::gapBefore` becomes microseconds; the millisecond options convert into it without loss.

For the pause fault, `blockEnd` sends the reply `pauseBefore` late when `hits(faults.pauseAt, block)`. A split reply at the same block takes precedence. The reply is no longer moved into the output, so I can copy it into `endReply_` whenever this is the end reply. `awaitPusk` then gains the output vector, and on "PUSK" with `repeatEnd` it resends that reply after `splitGap`. If no end reply was ever stored, that resend is empty; I still need to check how the pty writer handles an empty write. The stray bytes get their own `strayDelay` in place of `splitGap`, and the answer waits `answerDelay`. The command line has to parse the new flags and fault names, and `parseFault` needs the new entries.

Tests should pin down the exact number of pieces and their gaps, including a last piece shorter than the rest and the empty-string case. They should also check that the pause hits only the chosen block, that the end reply repeats exactly once after "PUSK", and that the stray bytes follow `strayDelay`. End to end, a late answer should first show "no device" and then still identify the device.